Sound effects in the enemy and boss scripts are requested by bare slot numbers (4, 9, 17 and so on), or through small per-file constants and helpers that name the same slot differently in each file. In one file slot 12 is "charge", in another it is "beam"; one file's "laser" is slot 15 while 17 also sounds like a laser. This makes the scripts hard to read and easy to get wrong when slots are reused. Every script should use one consistent, shared vocabulary for sound slots. No sound that plays on any frame should change.

In this script file, sounds are triggered two ways. A file-local Sound(n) helper writes SoundRequest[n] = 1. The calls pass either a raw integer (2, 3, 4, 5, 9, 11, 13, 15, 17) or one of two local constants, kSoundCharge for 12 and kSoundSweep for 14. The boss files do the same with their own helpers and names. The boss-3 script has its own Sound helper and constants such as kSoundBeam = 12, kSoundRapid = 14 and kSoundLaser = 15. Another enemy file has a Request helper with kSoundVolley = 2 and kSoundPodShot = 11. Boss 5 uses raw numbers throughout. The same slot ends up with three names, or none, and the names disagree across files.

The fix is one set of named slot constants and one RequestSound function that every script calls. I want the names to describe the slot itself, not the attack that happens to use it. That is why I don't just promote one file's names. Following the current call sites, the mapping is: 1 becomes kSoundHitLoop, 2 to 5 become kSoundVolleyA, kSoundVolleyB, kSoundVolleyC and kSoundExplosion, and 9 becomes kSoundBlastLarge. For 11 to 15 I use kSoundAttack, kSoundLaunch, kSoundCharge, kSoundVolleyD and kSoundVolleyE. Slot 17 becomes kSoundLaser and 22 becomes kSoundLastBoss. Keeping each file's local names and only sharing the helper would leave the naming clash in place, so that option is out.

The dangerous part is that some old local names collide with the new shared names but mean different slots. Here kSoundCharge was 12, but the shared kSoundCharge is 13. The slot-12 calls in SparkRing, LaserFlare and the a == 361 branch of Ship1WindowB must become kSoundLaunch. The a == 320 call, which was Sound(13), becomes kSoundCharge. Boss 3 has the same trap: its kSoundLaser was 15, so those calls become kSoundVolleyE, and the shared kSoundLaser means 17. I have to delete every local constant. If one survives in an anonymous namespace, it would either shadow the shared name or make the reference ambiguous. I then need to translate each call by its numeric value, never by its old name.

A few calls need care. TurnedPair0 picks between two slots with a ternary, so both arms need mapping, to kSoundVolleyD and kSoundVolleyB. The hit sound in CBoss3::Act writes SoundRequest directly rather than going through a helper, and it also has to move to RequestSound. The local Sound and Request helpers go away with the constants. RequestSound should still just set the request flag to 1, so calling it several times in one frame behaves as before.

Besides the files I'm editing, other enemy and boss scripts probably still use bare numbers or their own helpers. They still need a look, or this leaves a mix of styles. A plain search for SoundRequest[ and Sound( should find any that are left over. I also need to check that every slot number still in use has a shared constant.

For testing, the goal is an unchanged per-frame sound pattern. A good check runs each boss script and enemy kind for a fixed number of frames with a seeded Rand. It records which SoundRequest slots are set each frame and compares that record with the behaviour before the change. A separate static check should pin the numeric value of each shared constant: kSoundLaunch is 12, kSoundCharge 13, kSoundVolleyE 15 and kSoundLaser 17. Those are the values where an old local name could be mistaken for the new one.